When a jog finishes or is cancelled, the message names only one position. It gives MPos when the report has it, otherwise WPos, and otherwise "an unknown position". Users who work with a work offset, such as a job anchored at the laser, cannot see where the head is in work coordinates. The jog result should report both the machine and the work position, in the same form as the job summary.

Right now `Jog` builds its closing message with a local lambda, `where`. That lambda takes the final `StatusReport` and prints MPos if the report has it. Otherwise it prints WPos, and with neither it says "an unknown position". GRBL sends MPos or WPos but not both, and WCO comes only in some reports. A single report therefore cannot give both coordinates. The link now keeps the last WCO in `MachineInfo::workOffset`. `MachinePosition()` and `WorkPosition()` each return the position given in the report or work it out from the other one and that offset. So I drop the lambda and use `PositionText(Info())` from job_summary.h. That way the jog and the send summary describe a position the same way, and I do not keep two formatters to update.

One edge case needs care. If no WCO has come yet, one side is still missing, and `PositionText` has to handle that without failing. Its exact output should probably be checked. I also need to confirm that `Info()` already holds the final idle status read in the loop. The header comment should describe the new "MPos X.. Y.., WPos X.. Y.." form. Tests should cover a report with MPos only plus an earlier WCO, which should produce both positions. They should also cover cancellation, and the case with no offset known.